The camera library cannot learn how big a display window is. It needs the client size in pixels to scale frames and overlays to fit. It should be able to ask the form layer for that size, and it should get a clear "unknown" answer for a window that is not a control.

Today the win namespace has only two hooks into the form layer. One is the paint sink (PaintCameraFrame) and the other is the clear sink (ClearCameraFrame). Both are held in a mutex-guarded Sink and installed through InstallCameraDisplaySink. Nothing answers "how big is this window". The camera code cannot query VCL controls directly, so I add a third source with the same shape: a std::function stored beside paint and clear, set through a setter, and read through a call that copies the function under the lock and then invokes it outside the lock. I follow that pattern rather than calling GetClientRect, because the form layer knows its controls' ClientWidth/ClientHeight even where no real window exists.

CameraWindowSize returns false for a null window, for a missing source, or when the lambda cannot map the handle to a control. Null width or height pointers are skipped. The header comment should say which functions connect to which library display hooks. Tests pin down a panel's 57×41 size and false for a bogus handle.